The wake hook that passes hand-overs to the main thread is copied by hand into the program and into several test and benchmark tools. Each copy must also be cleared again at the end. One shared setup is wanted, so the tools cannot drift away from what the program installs.

This tool's main() installs a lambda through async32::SetWakeMainThreadHook. The lambda queues async32::CheckSynchronize onto qApp with QMetaObject::invokeMethod and a queued connection. At the end it calls SetWakeMainThreadHook(nullptr). The program and at least two other tools carry the same block, and the comment "The same hooks the program installs" only holds for as long as every copy stays identical. I am replacing the block with a small RAII object, HandOverWake, declared in a new app/hand_over_wake.h. Its constructor installs the queued CheckSynchronize hook and its destructor clears it. A plain helper function would still leave the reset to each caller, and that reset is easy to forget on an early return.

The object sits on main's stack, so it now clears the hook at scope exit rather than at the old explicit reset. In this tool that happens after SetEventErrorHook(nullptr), just as before. In the program file the async32/thread.h include is no longer needed. A test should check that the hook is set while the object lives and is null after it is destroyed.